Today the main window cannot be built on its own: whoever creates it must first make a separate seven-column order store and pass it in. The window then exposes that store as the program's order grid, while the visible table is a different object. The Qt control classes are also named the same as the platform interfaces they implement, which is confusing. I want the main window to own its order grid outright, with one object serving as both table and program grid. The window itself should be the program's main-window control, and every program-wide control should be cleared when the window closes. The tests must follow.

Right now the fixture makes a `platform::GridStore` with seven columns and passes it to `MainWindow`. It keeps the store alive in a static `grid_` and resets it after the window in teardown. The grid test then checks that the global `高级表格1` points at that store, and that the store's `RowCount()` is 1. The lifetime test and the close-button death test each build a local `GridStore grid(7)` purely to satisfy the constructor. So the data behind the table and the `QTableView` on screen are two separate things, and the program-wide pointer refers to the store, not to the widget.

The constructor is the cause. `MainWindow(platform::GridStore&, QWidget*)` only takes a reference and wraps it in a view it builds itself. The fix is for the window to create its own grid, a `QtGrid` that is both a `QTableView` and a `platform::Grid`, and to derive from `QtFormWindow`, so that `this` can be handed out as the `platform::FormWindow`. I could keep an injected store and expose the view beside it, but that keeps two globals for one control, and the sign-in test should want `mainWindow` and `高级表格1` as single objects that work on their own widgets. Given the `MainWindow` constructor's existing `QWidget* parent` default argument, the tests can simply write `MainWindow window;` or `std::make_unique<MainWindow>()`.

At the same time the Qt implementations get a `Qt` prefix: `QtStatusBar`, `QtTimer`, `QtTrayIcon`, `QtDrawingBoard`, and the browser-pane headers under `qt_` names. The class `platform::qt::BrowserPanePage` keeps its name, but its header moves to `qt_browser_pane_page.h`. In this test that means new includes, a `qobject_cast` to `QtStatusBar`, and the timer loop and tray pointer typed as `QtTimer*` and `QtTrayIcon*`. The `grid_store.h` include and the `grid_` member go away. Teardown no longer needs a reset order between store and window.

For assertions, the grid test should pin down that the `QTableView` found by the object name "高级表格1" is exactly `window_->高级表格1()`. It should also check that the global `高级表格1` equals that widget viewed as a `platform::Grid*`, and that its `RowCount()` is still 1, the header row. I want the static_cast in the comparison. It forces the comparison through the interface pointer, which matters if the grid class has more than one base. The browser-pane test should likewise confirm that the global `超文本浏览框1` equals `window_->超文本浏览框1()` cast to `platform::BrowserPane*`. That ties the program-wide pane to the actual widget and not to some wrapper.

The lifetime test is where the edge cases live. While the window exists, `高级表格1` must equal the window's own grid, `mainWindow` must equal the window as a `platform::FormWindow*`, and `状态条1` and `编辑框1` must be non-null. After the scope ends, every global the window published must be null again: `高级表格1`, `mainWindow`, `超文本浏览框1`, `编辑框1`, `画板1`, the status bar, and both timers. Otherwise a dangling pointer survives into later code, such as the end-of-program routine. The close-button death test should still exit with code 0 and print the end-of-program message. Its only change is the constructor call.

Outside this file, the sign-in test fixture needs the same constructor change. It also switches from `MainWindowControl` and `高级表格1View` to `mainWindow` and `高级表格1`. The demo harness that fakes the controls should build a `QtFormWindow` with a `QtGrid` and the other Qt controls directly. `main_window.cpp` needs the new base class and a grid-building step, and the include for the main-window-created hook is renamed. I'll still need to check any remaining caller that constructs `MainWindow` with a store.